A few lines in the log-sets end-to-end tests do not match the project's line-length formatting. One `snprintf` call that builds a timestamp runs past the column limit. So does an `EXPECT_EQ` whose banner concatenation starts on the same line as the call. Meanwhile, one test-case initializer for the xz case is split across two lines even though it fits on one. Running the formatter over the file therefore produces churn. The file should be brought into the formatter's layout so it formats cleanly, with no change to test behaviour.

The test file builds synthetic tosser logs. The loop that does this formats a stamp with `std::snprintf` using day, hour, minute and second values. That call has all its arguments on one long line, which goes beyond the column limit. In `ALineEndsWithItsFile`, the expected output starts with `std::string(kBanner) +` and then a long "Parsing k.cfg... Done..." literal on the same line, which also overflows. The damaged-file cases table has the opposite problem. The xz entry, with its command, file name and the message "сжат форматом xz, такие файлы не читаются", is broken over two lines even though it fits within the limit. The formatter would join it back together.

I'll lay these out the way the formatter wants. For `snprintf` I'll keep as many arguments on the first line as fit and move `minute % 50` onto a continuation line aligned with the opening parenthesis. For the `EXPECT_EQ` I'll break after `kBanner) +` and put the literal on its own continuation line, indented to line up with the following `Cp866(...)` operand. For the xz case I'll put the whole brace initializer on one line. I won't rename, reorder or shorten any strings, because the expected outputs and Cyrillic messages are what the tests compare against. Adjacent-literal concatenation and operator grouping stay the same, so the values are byte-identical.

No behaviour changes, so no new test is needed. The check is that the file compiles and the existing tests pass unchanged. Running the formatter over the file afterwards should report no further edits. Other files in the same change may get similar reformatting and probably deserve the same look.